The live text table cuts PID names too short: a common one like "Maximum values of ratio, …" is truncated to "Maximum values of rati…", which hides what the row is. The name column should show more of each name while every line still fits in 80 columns.

Today the table lays out fixed columns: kPidWidth 4, kNameWidth 24, kValueWidth 13, kStatusWidth 13 and kChangedWidth 12. With the trend's kTrendLength characters that comes to 78 columns. Names longer than the name column are cut and end in kEllipsis, so descriptive PID names lose the words that tell rows apart. Widening the name column alone would push lines past 80. So I take the width from columns that have slack instead. Value drops to 12, which still holds readings like "50 km/h". Changed drops to 11, which still holds "14 s ago". Name grows to 27, and the total becomes 79. Status keeps 13 because "NO DATA" and similar texts need it. I also update the comment on the constants.

The test has to follow the new layout. Row 2 should show "50 km/h" padded by 5 spaces to the value width. Next come 13 blank status columns, then "14 s ago". Row 3 should show "Maximum values of ratio, " followed by the ellipsis. After that come "-" in the value column, then "NO DATA", then "-". The existing check that every line is at most 80 columns stays and guards the overall budget.